The install works out its folders from the player's choice in several places: the plan, the update check before an install, the run, the saved setting and the question texts. These places do not always agree. A chosen folder with a trailing "/", or a "custom" folder that Wine opens under another spelling under Proton, can lead the check to read the marker somewhere other than where the install writes. The check also decides on its own whether a player's addon loads before ours. The check should see exactly the folders the install uses, and judge addon order the way the game mounts them.

Right now the checker keeps the installed path only so it can sort addons. `AddonKind` calls `MountedBeforeOurs(addon, Installed)` from the players' addons code, which looks at the install folder itself. The search files that `TGameSearchFiles` was built from already describe what the game loads and in what order. So the same question gets two answers from two sources, and they can drift apart. I want the search files to answer it through a method such as `AddonMountedBeforeOurs`. That lets `TChecker` drop its `Installed` reference, lets `CheckRecorded` drop its path parameter, and removes the include of the players' addons header. The public `CheckGameFiles` that takes an installed path still needs the path, but only to read the marker with `RecordedContents`.

The second cause is in the overload that takes the chosen folder. It calls `InstallTargetFolder` for the marker and `GameFolderOf` for the search files, and the run and the question text each do similar work, while the saved setting stores the choice as given. I want one function, `InstallFolderOf`, that turns the choice into a `TInstallFolder` with `Chosen`, `Target` and `GameFolder`. Every caller then reads from that one result. I prefer this to patching each caller to strip slashes, because the next rule added to `ChosenFolderAsTheGameFindsIt` would again reach only some of them.

Other code has to move with this. `ChosenFolderAsTheGameFindsIt` should drop trailing slashes itself. The run's `ChosenTarget` and its game-change question should read from the same result. The saved `UnpackPath` should store `Chosen`, so the next start shows the spelling that was actually written to. The planner's mount order should come from the same listing helpers the game files use, so "before ours" means the same thing in the plan and in the check. The case-insensitive entry lookup probably moves into the custom-folder mounts code for the same reason.

There are edge cases. The MMOD games install into their own folder, and `GameFolder` can be empty there. I need to look at how `GameFilesIn` behaves with an empty folder, although the early return on an empty marker probably covers most of those runs. Under Proton, a chosen "custom" folder that does not exist resolves to Wine's spelling, and the target, the marker and the game folder must all follow that spelling. A choice given with and without a trailing slash must come out identical.

Tests should cover these points. A check on a folder chosen with a trailing "/" finds the marker that the install wrote. A Proton "Custom" folder yields the same target for the run and for the check. An addon sorting before ours in the engine's mount order is reported as `AddonBeforeOurs`, and one after it as `AddonAfterOurs`. The saved setting holds the resolved spelling.